The smooth evaluation of our spline curve does more work than it should on every call. For the first and last segments it rebuilds the missing neighbour point from scratch each time, and it chooses between real and rebuilt neighbours with branches, even though those neighbours never change after the curve is set up. Evaluate is called often, so this per-call cost matters. I want the end handling settled once at setup, so that evaluating any segment is the same straight-line work. The curve, GetPointCount and GetPoint must look unchanged to callers, and results may differ only by rounding.

Today Init copies the caller's points into m_Points. With exactly two points it stores three: the two ends with their midpoint between them. Evaluate calls Locate to find the segment and fraction, then builds `before` and `after` by value. In the first segment `before` is Reflected(p1, p2), and in the last segment `after` is Reflected(p2, p1); everywhere else they are copies of the neighbouring points. It then passes four pointers into the generic N-point WeightedSum. So every call pays for two branches, two Point copies, and sometimes a reflection through a loop with an inner sum. None of this depends on t.

The reflected neighbours are fixed once the points are known: P[-1] = 2 P[0] - P[1] and P[n] = 2 P[n-1] - P[n-2]. I will store them in m_Points, one at each end, and keep the logical count in a new m_nCount. Evaluate can then take the four consecutive points starting one before GetPoint(i) and pass that address straight to a four-point WeightedSum. I could instead clamp the neighbour index, or keep the branches and only cache the two reflections in separate members. Both keep a special case in the hot path. Padding the array removes the special case completely and costs two extra stored points. WeightedSum becomes fixed at four points, added in two pairs. AxesOf then copies the evaluated axes itself, and Reflected becomes Lerp(p, centre, 2), which is still 2 centre - p. I will also write the weights in a factored form using h = 0.5f·f. I have checked each factored weight against the old polynomials, and the comment keeps the original forms. The sums are now grouped differently, so results can differ from before in the last bits.

Because the padding sits inside m_Points, its raw size no longer means the point count. GetPointCount has to return m_nCount, and GetPoint has to add one to the index. Locate and the scale in Init must use m_nCount instead of m_Points.size(), and EvaluateLinear must read through GetPoint. Locate also stops returning a Point. It now returns the index of the end point (0 or last), and a new EndPoint turns that index into the axes, returning zero for an empty curve. m_fEnd is written but never read here, so I will drop it from the class. Other uses still need a look before it goes.

Edge cases: with count 2 the stored points become reflection, p0, midpoint, p1, reflection, so m_nCount is 3 as before. The reflections are of the midpoint through each end point, which gives the same values the old code computed. With count 1 the padding is just two copies of the point. m_fScale stays 0, and Locate returns index 0 because u < 0 fails. With count 0 nothing is stored, m_nCount is 0, Locate fails at once, and EndPoint returns Point{}, the same as the old empty result. A NaN t still fails `t > m_fStart` and lands on the first point. Free must reset m_nCount along with clearing the vector.

On bounds: Locate caps the segment at last - 1, so the highest raw element Evaluate reads is m_Points[m_nCount + 1]. That is the trailing pad and exists because the size is m_nCount + 2. The lowest is m_Points[0], the leading pad.

Tests should cover the following. Evaluate should match the old Catmull-Rom results within a small tolerance across many segments, and especially inside the first and last segments. The curve should pass through each control point when u is an integer. Clamping should return the first or last point's axes outside [t0, t1]. Count 0 should give a zero point, and count 1 should return that point everywhere. Count 2 should report three points, the middle one being the midpoint. GetPointCount and GetPoint must never expose the padding points, and a NaN t should yield the first point.